Writes to host outputs that give up when the run ends, such as a HostFile with an interruption check, are never granted to the guest's process. They always go through the kernel's call, even when they are not non-blocking. They should be granted like other blocking outputs. The engine already ends the run wherever the guest waits, so the kernel path only adds cost.

Today in_process_grant grants a write only for regular files, or for descriptors that are not non-blocking and whose host does not report checked. HostFile::host() sets checked whenever interrupted_ is set. The stated reason is that such a write has to give up when the run ends, and only the kernel's own call could do that. That reason no longer holds. The engine ends the run at its end or on interruption wherever the guest waits, including inside its own process. So the checked flag protects nothing. I will drop it from OpenFile::Host and from HostFile::host(), and reduce the write condition to h.write && (regular || !f->nonblock).

Non-blocking descriptors still go through the kernel, because a write that would wait has to fail there. Regular files are still sized and reserved as before. The header comment on in_process_grant needs rewording to match. Any other code that builds a Host with the fifth field, or reads checked, needs a look. A test should show that a blocking HostFile output with an interruption check gets the write grant. It should also show that a run interrupted while writing to a full pipe still ends, and that non-blocking outputs are still refused.